The verify command reports record counts and damage, but it never says which encoding it read the file as. It also says nothing when a file mixes GBK and UTF-8 records, or when the encoding a record declares does not match its content. Verify should report the encoding it used (detected from content or chosen with --encoding, which may come before or after the command name), the format, and any such mismatches with the first record numbers. The test helpers need a way to build UTF-8 versions of GBK records to exercise this.

The test helpers can build records from fields with MakeRecord, and BookGenerator produces realistic GBK records. There is no way to get the same record in UTF-8, though, and a mixed-encoding test needs that. I plan a helper, Utf8Twin, that walks a well-formed GBK record's directory. It reads the base address from leader positions 12–16 and each 12-byte entry's tag, length and start. It decodes each field's data, minus its terminating 0x1E, with GbkToUtf8, and rebuilds the record through MakeRecord so the lengths and directory are written again. The leader text comes from positions 5–11 and 17–23 of the original.

I decode with the system converter and not the tables under test, so the twin does not depend on the code being checked. The helper also sets positions 26–27 of field 100's $a to "50", the UTF-8 declaration, but only when the data is at least 32 bytes long. Shorter fields are left alone. Tests should pin down the verify output: detected UTF-8 for an all-twin file, "GBK by option" when --encoding gbk is given in either position, and, for GBK with twins at records 3 and 7, the mixed-encoding and declared-mismatch lines.